Every demodulator register access costs its own USB round trip. Reading a symbol rate, a noise pair or the status block, and setting up the error counters, therefore take many round trips where one would do. The noise averaging also drifts, because its 1 ms spacing is added on top of the time the read itself takes. Reads and writes of several demod registers should share one round trip, even when there are more than one command buffer holds. When one access keeps failing, the caller should still get the values read before it. A write that fails should be repeated from that point, not from the start. Tests should pin all of this down.

Today `readSymbolRateAt` issues seven separate `ReadDemodRegister` calls. `readWord` and `ReadNoiseLevel` make two each, and `ConfigureErrorCounters` writes ERRCTRL1, ERRCTRL2 and five FBERCPT registers one `writePath` at a time. Each call takes the I2C lock, runs its own transaction and waits for its own reply, so the cost is set by USB latency, not by the bus. `averageNoise` calls `DelayMicroseconds(1000)` after every read, so each sample lands later than intended.

I'll add a shared batch runner. It builds one transaction to learn its command size, then packs `(CommandBufferSize - 1) / commandBytes` transactions into each USB write (at least one) and runs all the writes together with `I2cTransaction::runAll`, so their replies come back in one read. It then walks the acknowledgements in order and hands each fully acknowledged transaction to a callback, stopping at the first one that failed. One alternative is to retry the whole batch on any failure, but that repeats writes that already landed. Another is to fall back to single accesses, which loses the saving. Instead the batch resumes at the first failure. The attempt counter resets to 1 when some progress was made and grows only when nothing succeeded, so a register that never answers gets exactly the attempts a single access would get. The runner reports how many were delivered. That lets `readSymbolRateAt` keep the SFR bytes even if a TMGREG read fails, which preserves what it did before. `averageNoise` will time each read and wait only the rest of the millisecond.

The edge cases are a batch longer than one buffer, a refusal partway through, a device that refuses once and then recovers, and one that refuses every time.

The tests need to pin these down. 32 reads should take more than one USB write and exactly one read, and return the right values. Refusing 0xF403 should make the batch fail with 3 delivered. A five-register write should take one write and one read. A device at 0xE0 that refuses its third write once should still end up with every value. A permanently refused register should consume the attempts of a single write, which the test expects to be 13 USB writes. Each test should reset `refuseAccessTo` so it doesn't leak into the others.